When an edited image is mapped back onto the exported colour table with nearest-colour mapping allowed, foreign colours are quietly replaced and nobody is told how many pixels were affected. The mapping result should report how many pixels were approximated rather than matched exactly, so callers can warn the user or judge how lossy the import was.

Today MapToExportedIndices, given a non-indexed EditedImage and the nearest-colour allowance, returns the mapped pixels and nothing more. In the tie test, 0xF00000 lands on index 3 and 0x010101, next to black, lands on shade 0. Callers can see the indices but cannot tell an exact hit from an approximation. Re-comparing colours afterwards would repeat work the mapper already does when it decides a colour is not in the table. So I want the mapper to count those pixels itself and expose the count on the returned result, next to pixels. The refusal path, where the allowance is empty, still returns the same error text.

The key edge case is a pixel whose colour is exactly in the table. Exact black maps to shade 0, which is the same index that 0x010101 approximates to, so the count has to depend on whether the colour was found, not on which index came out. I'll widen the tie test to three pixels with pure black first. It should check that the indices are 0, 3, 0 and that the approximated count is 2, not 3. Any code that builds this result probably needs the new member initialised to zero.